Every read from the server first builds a complete nlohmann::ordered_json tree, and only then are records taken out of it. For a large answer, such as a month of transactions, that doubles the work and the memory: the whole tree is parsed and kept, then copied piece by piece into our models. I want records read directly from the answer as it arrived, with no general tree in between. The readers' rules must not change: integer rounding and saturation, text forms of non-text values, absent members treated as null, and failures that name the record.

Right now the record-reading header aliases Json to nlohmann::ordered_json, and every reader takes a const Json&. readInt, readTruncatedInt and readStr switch on the nlohmann value type. RecordReader holds a reference to the object, and its operator[] returns either the found member or a static null, the absent() helper, when the key is missing. modelsFromJson iterates the array with a range-for, and RecordReader::list hands its value to modelsFromJson. Upstream, the API layer parses the body into a Json, and payloadOf moves `data` out of that tree. The comment there says it moves rather than copies because a month of transactions is a large tree. That comment names the cost I want to remove.

The plan is to read through a lightweight view type, JsonValue, which sits over a JsonDocument that the API now returns from fetch. The header then includes core/json_value.h in place of nlohmann. A view is cheap to copy, so every signature takes JsonValue by value. RecordReader stores a JsonValue instead of a reference, which also ends the risk of the reader holding a reference to a temporary. operator[] becomes an inline forward to the view's own member lookup. That lookup has to return a null view for a missing key, so absent() goes away. I could keep a conversion back to nlohmann at the boundary, but that brings the tree back, which defeats the goal. Only readStr's fallback for non-text values still goes through toJson().dump(), and that path is rare.

For iteration I use forEachElement with a lambda, not iterators. That keeps the view's interface small, and modelsFromJson still reserves list.size() first. A throw from Model::fromJson inside the lambda still propagates out, so one bad element still fails the whole list. The kind switch in readIntRounded maps one to one: integer, unsignedInteger (saturates above the qint64 maximum), real (rounded or truncated, then saturated) and text (decimal integer or 0). Everything else, null included, gives 0. The view must report values beyond qint64 as unsignedInteger for saturation to keep working.

Other code has to change with this. The API layer must expose fetch returning a JsonDocument, and payloadOf becomes a public function over a const JsonDocument. It returns the `data` member of an object root, or null when it is missing, and any other root as it is. errorEnvelope returns an optional view. The data queries hold the document in a local while they read, so the views stay valid for the whole read. budgetsFromJson switches to isList, isNumber and forEachElement. Probably other model fromJson functions and tests that build Json literals also need a look.

Tests should cover these points:
- readInt on 2.5 and -2.5 rounds away from zero, and readTruncatedInt truncates them.
- An unsigned value above the qint64 maximum saturates, and decimal text parses.
- readStr gives none for a null or absent member and the dumped text for a number or object.
- A missing key reads as null, and presenceFlag is false for it.
- A non-object record throws MalformedRecord with its name in the message.
- A non-list fails modelsFromJson.
- payloadOf returns `data` for an object root, null when `data` is missing, and a bare list root unchanged.